The window layer converts between pixels and terminal cells in many scattered places, each with its own arithmetic. Floor division is copied into two files. Dialog units are doubled by hand, and the one-cell frame is added or stripped separately in dialog creation, client-cell computation, GetClientRect and CalcWindowRect. Hit tests in the edit and button code each floor negative coordinates their own way. These rules need to live in one place with one meaning, so that dialog placement, hit testing, painting and client sizes agree. Visible behaviour for ordinary layouts must not change.

Today this file has its own FloorDiv and its own CellX and CellY, which round a pixel to the nearest cell by adding half a cell before flooring. It also defines CellRect::Intersect. CreateDialogWindow doubles the template units by hand and adds a cell of frame on each side. ClientCells insets the outer cells by one and clamps the result so it does not go negative. Center and the dialog origin snap to the cell grid with inline FloorDiv-times-width expressions. PointIn builds a cell-centre pixel by hand, and WorkAreaPx multiplies the screen size out by hand. The drawing code has a second copy of FloorDiv. The button and edit classes turn pixels back into rows with "px >= 0 ? px / size : -1" or with plain truncation. GetClientRect and CalcWindowRect each hard-code the frame.

The trouble is not one wrong number. These rules repeat and drift apart. Rounding to the nearest cell (for rectangle edges) and flooring to the containing cell (for a clicked point) are different operations, but nothing names which one each site needs. The frame width is stated in at least four places that must stay inverses of each other. I want a single geometry module that owns the cell size, the dialog-unit scale, snapping, both kinds of pixel-to-cell conversion, the frame, and the scroll-thumb arithmetic. CellRect moves there too, since the drawing code and the window layer both need it and it no longer belongs only to the window manager.

I could have kept CellX and CellY public and had the other files call them. But those only express the nearest-cell rule. The hit tests need the floor rule, and the frame and dialog units would still be loose constants. Naming each operation separately is what keeps callers from choosing the wrong one. So CellX and CellY leave the header. OuterCells uses CellsOf, with the parent's client origin passed as an offset. The per-file FloorDiv copies go away.

Some edge cases need watching. The rounding in OuterCells and in the drawing code's FillPixels must stay the "add half a cell, then floor" rule, or controls shift by a cell. The hit tests must still treat any negative pixel as lying before the first cell. Flooring gives -1 for a small negative and less for a larger one, and both still fall outside Contains. In the edit click path the column and row are clamped to zero afterwards, so they stay the same. One behaviour changes slightly in CreateDialogWindow. It now clamps a negative cx or cy to zero before adding the frame, where before it clamped the total. A degenerate template therefore gets an empty client inside a full frame, which I think is the more sensible result. OuterCells keeps its rule that a non-empty control takes at least one cell each way.

Other files have to follow. The drawing code's TextOut, FillPixels and PaintImage switch to the shared helpers. CWnd's GetClientRect and CalcWindowRect use the frame helpers. The button's Inside and the edit's click and scrollbar handling use them too. The edit scrollbar's thumb size, thumb position, part classification and drag mapping move into the geometry module as one unit. Header users of wm::CellRect need to refer to the shared type, which still needs a check across the project.

Tests should pin down several things. Grid rounding and containing-cell flooring must hold for positive, zero and negative pixels. Snapping must work across negative origins. WindowAroundClient and ClientInsideWindow must be inverses, and ClientInsideFrame must clamp when the window is smaller than two cells. A dialog's placement and size must follow from its template units. CellCentrePx must round-trip back to the same cell. Finally, the scroll-part classification and thumb geometry must match the old edit behaviour for short bars (fewer than three rows), empty text, and a thumb at either end.